The main-frame test file still lives in the global namespace. It refers to helpers through short namespace prefixes such as `text::` and `chatwire::`. The application code it tests, including the main frame, the app object and the automation channel, is being moved into the project's `orvalink::app` namespace. Those helpers are also being regrouped under `platform` and `chat`. The tests must follow the same layout so they keep compiling and keep checking the same behaviour: tooltip text, tray updates and the about box. No test's meaning should change.

The test file defines its fixtures and cases in an anonymous namespace at global scope. It calls `text::utf8ToCp932`, `text::cp932RoundTrips` and `text::cp932Prefix` for code page 932 work. For chat datagrams it uses `chatwire::kHeaderLength`, `chatwire::buildPresence` and `chatwire::buildLeave`. It also uses names like `ChatGroup`, `chatGroupTable`, `ChatReceiver`, `CReportCtrl`, `rowTable`, `kRowTableCapacity` and the `WM_*` message constants unqualified. That only works while they sit at global scope.

The production side is being reorganised. `CMainFrame`, `COrvalinkApp` and the automation channel now open `namespace orvalink::app`. The CP932 helpers are reached as `platform::utf8ToCp932` and `platform::cp932Prefix`, and the chat types come from `chat::`. Once that happens, `CMainFrame` is no longer findable from global scope, and the old `text::` and `chatwire::` prefixes stop resolving. So the test has to move too.

I will wrap the whole file, anonymous namespace included, in `orvalink::app`, so `CMainFrame` and `platform::` resolve as relative names. This mirrors what the production files do.

For the things that now live in sibling namespaces I will add targeted using-declarations at the top:
- `chat::ChatGroup`, `ChatGroupTable`, `chatGroupTable`, `ChatReceiver`
- `controls::CReportCtrl`, `kRowTableCapacity`, `rowTable`
- `platform::WM_*` messages

I prefer this to sprinkling qualifiers through every test body. The bodies stay as they read now, which makes it easy to see that no assertion changed. It also beats a blanket using-directive, which could pull in clashing names. The prefixed calls still get rewritten: `text::` becomes `platform::`, and `chatwire::` becomes `chat::`. The `sj` helper and the payload lambda follow the same rewrite. The closing brace for `orvalink::app` goes after the anonymous namespace's close.

One edge case: with the application's window classes now inside a namespace, any metaObject-based class-name output would carry the namespace prefix. The automation channel handles that separately by stripping everything up to the last colon. That does not affect these tests, but other tests that compare class names probably need a look.

The existing expectations are the proof:
- The tooltip stays at most 63 bytes and at least 62.
- It still round-trips through CP932.
- It still equals the prefix of the expected group summary.
- The tray tooltip still reports 2 and then 1 member as presence and leave datagrams arrive.